Several C++ files in the audio reader and its tests are hand-formatted and do not match the project's formatter output. Short function bodies sit on one line, long expressions wrap in ad hoc places, and a few lines and comments run past the column limit the rest of the code uses. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any format check. The wanted outcome is that these sources already match the formatter's output, so a format pass leaves them untouched. Behaviour and test results must stay exactly the same.

The clip-generating test helpers, the sound SWF round-trip tests and the stream reader source are all laid out by hand today. `Run`, `RunCommand` and the `StreamAudioReader` destructor put their whole body on the same line as the signature. The `Clip(...)` calls align their arguments under the opening parenthesis and break wherever the author chose. The `u8` condition in `Open` and the `swr_convert` call in `Fetch` are longer than the width the surrounding code keeps to, and so is the comment about mono 11025 Hz in the instantiation list. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The newer style never puts function bodies on a single line and has what looks like a 100-column limit. It prefers breaking right after `=` or after an opening parenthesis, so a whole expression fits on one continuation line, over stacking hand-aligned fragments. Until the files match that style, every later touch to them drags unrelated reflow into the diff.

I want to run the formatter over the affected files rather than fix the spots by hand. Hand edits would likely miss cases or pick breaks the tool would then move again, and the whole point is that running the tool afterwards changes nothing. I will keep this change purely mechanical. I will not rename `Run` and `RunCommand` to match each other, and I will not restructure the long command strings into helpers, even though both are tempting. Doing that here would mix real changes into a change that is meant to be reviewable as whitespace only.

The places where a reflow could alter meaning need a careful look. In `ProbedRate`, the ffprobe command starts with two adjacent string literals that the compiler joins. After rewrapping, they must still be adjacent with nothing between them, and the embedded `\"` quoting and spacing inside each literal must be byte-for-byte unchanged. The same goes for the filter strings passed to `Clip`, such as the `pan=5.1|...` description, since ffmpeg parses them. The braced `Coded{...}` list in the range-for gets repacked onto fewer lines, but the four entries and their order must stay the same. The rewrapped comment in `INSTANTIATE_TEST_SUITE_P` must keep every word, because it explains why a case is left out.

Beyond the test helper file shown here, the same pass is needed on the round-trip test file and the `StreamAudioReader` implementation, since they share the style problems. Probably other sources in the tree also drift from the formatter and still need a check. Whether to sweep them now or separately is a judgement call. I will limit this change to the files I have reformatted and confirmed, and leave anything else for a follow-up.

No new test fits a formatting change. What pins it down is that the existing suites still build and pass with identical results. That covers the `StreamAudioReaderTest` cases for 8-bit PCM, downmixing, coded tracks and movies, and the `SoundSwfRoundTrip` instantiations. The other check is that running the formatter a second time over these files yields no further edits. If it does, the configuration and the sources still disagree, and the change is incomplete.